The rollback journal guards the saved part of the UCF and its own header with a 32-bit CRC. Journals can hold megabytes of saved text, and for data that size a 32-bit check leaves a real chance that damage goes unnoticed, which would restore wrong text into the UCF. The checksum also costs time on every save and recovery. I want a stronger 64-bit checksum over the saved text and the header, computed byte-order independently and checked against published reference values. The header should still refuse any damaged byte.

Today `Crc32` is a slicing-by-eight CRC-32 built from eight 256-entry tables that are made on first use. It reads eight bytes per step into two 32-bit words and then handles the remaining bytes one at a time. `JournalHeaderBytes` writes the CRC of the saved text at offset 36 and the CRC of the first 40 header bytes at offset 40. `ParseJournalHeader` checks that header CRC and requires the four bytes at 44 to be zero. `RecoverFromJournal` compares the saved text against the stored CRC before it trusts the journal. The weak point is the 32-bit width, given how large the saved part can be. The table machinery exists only to win back speed that a different algorithm gets for free.

I am replacing it with XXH64, not with a wider CRC or more tables. It is a published, well-specified 64-bit hash with known test vectors, so I can pin the implementation to reference values instead of trusting my own derivation. It needs no tables, which removes the static table setup and the `<array>` include. It works through 32-byte stripes in four lanes. Inputs under 32 bytes start from kPrime5. The tail is consumed in 8-byte steps, then at most one 4-byte step, then single bytes, followed by the avalanche. Loads go byte by byte in little-endian order, so the result does not depend on the host. All arithmetic is on unsigned 64-bit values. The lane that starts at `0 - kPrime1` wraps by design, and the rotate amounts are never 0, so `RotateLeft` never shifts by 64.

The new function takes no seed or continuation argument, unlike `Crc32`, which could be continued through its third parameter. I still need to check every caller in the project for that usage, not only this file and the tests.

The header layout changes. The flags stay at 32. Bytes 36 to 39 become reserved and must be zero. The saved-text checksum moves to 40 as eight bytes, and the header checksum at 48 covers bytes 0 to 47. That makes the header 56 bytes long, so `kJournalHeaderSize` must cover at least that. It probably needs raising where it is declared, which still needs a look. `ParseJournalHeader` returns its checksum through a `std::uint64_t` out-parameter, renamed to `savedChecksum`, so its declaration and every caller change too.

The magic stays "QLNJRNL1". A journal written in the old layout would then fail the header check and be treated as not intact rather than misread. Whether that is acceptable, or whether the magic should change, is worth a deliberate decision. The remaining checks stay as they are: the flag mask, `savedFrom <= oldLength`, the saved size matching the old length minus `savedFrom`, and a created UCF having no old text.

The tests should pin XXH64 to published values on each path. The empty input and "abc" cover the short path. "Nobody inspects the spammish repetition" is 39 bytes, so it runs one stripe through the four lanes, then the four-byte step, then three single bytes. The old CRC check-value and split-continuation test goes away with the seed. The header test should keep flipping every byte of the header and every truncation. With the reserved word required to be zero and the checksum covering everything before it, damage anywhere in the header is refused. The round trip should also confirm that the returned checksum equals `Xxh64` of the saved text.